Two player-facing gaps need fixing. First, notices such as "the bait was taken" or "you struck too early" always pop up as messages. Players who find these intrusive want a setting that shows them only on the status line under the fishing button. Second, saving a gyotaku gives no confirmation of where the file went. It should tell the player the saved path.

This texts header holds the Japanese strings for the comforts settings and the gyotaku window. The settings dialog is gaining a checkbox that needs a label and a tooltip, and I want the tooltip to state plainly what the setting does. It moves notices such as the bait being taken or an early strike off the message box and onto the one line under the fishing button. It also says the clock does not stop. That matters because Form1::notice only pauses for a message when quiet notices is off. The quiet path writes the clock caption, the text and the last day-log reason to the status label.

The gyotaku save currently shows a label on failure and shows nothing on success. I am adding a success string with a %1 placeholder that GyotakuWindow fills with the native-separator path. The failure branch will hide a previous success label, so stale confirmations don't linger. Tests should probably check that the checkbox persists through the settings load and save. They should also check that the saved label shows the path after a successful save and is hidden after a failed one.